Checking many clips at once, or reading their lengths, has no way today to fan out across the clips' shares with the work-on-a-file waiting rules. A slow media library should only mean slow work. The clips a Cancel gives up should be told apart, and the clips on healthy shares should still get their answers.

Today this header offers waitOnEach, which runs a batch of looks side by side with folder-style waiting, and waitOnWorkAt for work on a single file. Nothing covers a batch of work that takes longer than a share's plain answer, such as a media module probing each clip in checkEach or lengthsOf. If I used waitOnEach there, a net that passes would wrongly count a slow library as an unreachable share. Calling waitOnWorkAt in a loop would make the clips wait one after another and leave each wait alone, outside one action. So I am declaring waitOnWorkAtEach next to waitOnEach. In the implementation it probably forwards to waitInAction with WaitFor::File and false, where waitOnEach passes Folder and true.

The media service then builds one FileLook per absolute clip path and maps each FileWait to its result. When a wait is not Done, the service requests the probe's stop and reports NotChecked or no length. A test should pin down four things. Results come back in order. A Cancel ends the later waits on shares whose looks are not done. A slow but answering share does not count as unreached. Clips on other shares still return real answers.